The completeness benchmark's floor is not comparable with the check it measures. For an entity that is already complete, the floor still runs the check's eighth statement and writes the flag again, so it does different work from the check. The floor should do the same work as the check: the same seven questions with the same values, then read the stored flag, writing nothing. Its header comment should describe that. The benchmark should also report each case's library-to-floor ratio in processor time, since wall-clock ratios get noisy on a busy machine.

Right now `completitudSuelo` goes through the eight entries of `sentencias`. For each one it opens a fresh connection with the file-local `Abrir`, which calls `bench::AbrirSuelo` with the raw key and then registers the text functions through `textos::RegistrarFunciones`. It binds the NIF and discriminant, reads every row with `bench::LeerTodo` and closes. The last statement stores the flag, so it gets an extra leading "1". That means the floor writes on every turn. The entity it measures, though, has already been through `completitud()` once, had its flag reset, been checked again, and been confirmed complete by the `DAGEDATOSCOR = 1` lookup. So during the timed turns the entity is already marked complete. Probably the check then has no reason to store anything and only reads the flag. A floor that always writes charges itself work the library doesn't do, and the ratio reads too kindly.

The fix is to make the floor match that state. It asks the same seven questions on seven connections, and for the eighth it reads the stored flag on its own connection instead of updating it. It still opens each connection with the raw key and still closes it. I'll rewrite the header comment to say the entity is "already marked complete" and that the floor writes nothing, so nobody reading the numbers assumes a write is counted.

I don't want to keep the logic inline. The cuentas benchmark is moving its floor into a shared `Suelos.h` too, and keeping every floor in one place keeps them honest with each other. So the loop becomes a call to `bench::CompletitudSuelo(trabajo, claveTrabajo, entidad.nif, entidad.discri)`, and `Abrir` becomes `bench::AbrirConTextos`, which the municipality floor and the post-check verification also use. Once nothing here needs `textos::RegistrarFunciones` directly, the `FuncionesTexto.h` include can go. The obvious alternative is to tweak the inline loop: skip the write and append a SELECT. But that leaves the statement texts and the value juggling (the "1" inserted at the front for the last statement) duplicated in a file that shouldn't own them. I'd rather the shared helper be the one place that knows the check's statements.

There are a few edge cases. The helper must abort, as the old loop did, when any statement fails. The flag read should insist on finding the entity complete, not just run; otherwise a reset that was never undone would make the floor look cheap. The order in `main` has to stay as it is: the first check, the reset, the second check, then the verification, all before any timed floor turn. The municipality floor keeps its behaviour: one connection, the query with both filters empty, a row count equal to `municipios`. Only the opener's name changes.

On output, I'll add `completitud_cpu_ratio` and `municipio_cpu_ratio`, each the median processor time of the library divided by the floor's. Other programs on the machine stretch processor time less than wall-clock time, so these hold up better. I'm placing them after the existing cpu medians and before the wall-clock floor lines, so the wall-clock `*_ratio` lines keep their positions near the end for anyone parsing them. A floor median of zero would divide badly. With eight connections that seems unlikely, but it's worth keeping in mind.

For checking, the run has to still abort when the check fails to mark the entity complete, and the floor has to abort when its stored flag isn't 1. The completeness floor should leave the database unchanged, which I can confirm by comparing the flag before and after a floor turn. The two new ratio lines should appear and stay consistent with the printed cpu medians.